The connection code's header declares two helpers, the settings text for the chosen rate and the failure message for a toggle error code, although only the connection code itself needs them. They should become private to that file, so the header offers just the toggle and its texts.

Right now settingsForRate and connectionFailureMessage are defined at file scope, just before an anonymous namespace that holds the file's other helpers. Their declarations and comments sit in the header next to toggleConnection. So they have external linkage and look like part of the public interface, while they only describe details of what the toggle does. I'll start the existing anonymous namespace above them rather than open a second one. That keeps every helper in one private block. I'll drop the declarations from the header and move their comments onto the definitions, so the rate strings and the "empty for codes told nothing" rule stay documented.

Before this builds, I have to check that nothing outside the file still calls either function, probably tests in particular. Any such caller must go through toggleConnection instead. Behaviour should not change. The tests that open the port through the window and check the settings and failure messages should keep passing without reaching the helpers directly.